A host error raised in __JOV__pre_download before the unlock write is not covered by the download clean-up. It happens after DownloadActive is already 1 and perhaps after the lock code is copied into SWLock_BACKUP. The host can then be left believing a download is running, or left with the unlock code in parSWLock instead of its copy of the device's code.

Every host error in the hook should end the download: DownloadActive at 0, saved, and the host's copy of the code restored whenever it may have been replaced. A refused lock read should also tell the host the download cannot continue.

The error test for the download hooks starts probing pre-download only at the unlock write. Find sets at.first to the first "Send 175" call, and the loop over injected errors begins there. owed is simply p < at.closed_at. That matches the header comment, which promises clean-up for host errors "from the unlock write on". It leaves a gap. __JOV__pre_download sets DownloadActive to 1 and saves. It reads the lock code, copies it into SWLock_BACKUP and points parSWLock at the unlock code, all before the send. An error anywhere in that stretch escapes with nothing undone.

In the hook, the download's bookkeeping will learn of the backup itself. BackedUp moves the lock state to one meaning "the host's copy is owed", and the refused case shares that state. So any exit after the backup and before the opening restores parSWLock from SWLock_BACKUP and then clears the backup. Exits from the opening on still write the code back. I prefer this to a second error path just for the early stretch: it reuses the single clean-up the rest of the download already goes through, keeping the order of steps identical.

In the test, pre-download landmarks need two new points. The first is the call that assigns SWLock_BACKUP. The second is the unlock send, now named opened. at.first stays 0, so errors are injected at every call of the hook, and the write-back scan starts from opened. A write-back is owed only for p >= at.opened && p < at.closed_at. Before the opening the lock cannot be open, so no "500" write may appear.

A second condition, backed, is true when no backup call is found or when p is past it. Only then does SWLock_BACKUP hold this download's code, and only then may the clean-up touch parSWLock and SWLock_BACKUP. For an error after the backup and before the opening, the expected clean-up is the host-copy restore, AssignVariable "parSWLock", followed by clearing SWLock_BACKUP.

The edge case I worry about is an error at the backup assignment itself. The condition is p > at.backup, strictly, so a failed copy does not count as backed. Restoring from it would hand the host whatever stale value was there.

For that reason RunHook, in the not-active setup, sets SWLock_BACKUP to 0 and parSWLock to kDeviceCode. The starting values are then distinct, and a wrong restore is visible in the saved state.

Each pre-download run in HookRuns gains a "Send 175" entry, the first with the comment that the run behaves as an accepted unlock up to the unlock write. I still need to check how the harness uses that field. The every_later branch and the DownloadActive expectations apply unchanged to the new positions.

The header comment of the method file needs rewording. It should say clean-up follows every error "while the lock may be open", and that every end, a host error's included, leaves DownloadActive at 0, saved. The error-test comment here should match it.

The refused lock read is a related gap. The device refuses the read, the download ends without the unlock write, and the host is never told. The existing test already checks DownloadActive, unsaved and error. It should also pin result.abort_status to memory::kAbortByProcessAbort, because the host must stop the download.

The command-level test's expected first send changes from [174] to [174, "status"]. The lock read apparently now goes out with status handling, probably so a refusal can be told apart from a lost read. That needs checking against the hook. PreDownload is split so that a separate StartDownload runs the opening steps with the download object passed in, and the tests above pin the resulting behaviour.